SurveyArguments keeps its own copy of two pieces of logic found elsewhere in the translator. One is the walk over every expression written in a block's statements, including nested branches, bodies and handlers. The other is the setup of a function's scope: its parameters and outputs marked as assigned, plus every slot the body writes. Function() repeats the same setup. With three copies, a fix to one can leave the others wrong. The translator should have one shared walk and one shared scope setup, and its output should not change.

SurveyArguments declares a std::function called survey. It recurses through a block and calls visit on each statement's value, on the subscripts in its targets' accessor paths, and on each branch condition. It then descends into the branch blocks, the body and the handler. That is the same traversal as the EachExpr template, which now sits in another translation unit next to Prune and HasAnonymous. For each function whose body does not use the workspace, SurveyArguments also builds a Scope by hand. It sets function and names, inserts the non-negative paramSlots and all the outputSlots into assigned, and then runs CollectAssigned over the body. Translator::Function has the same six lines word for word.

My plan is to move EachExpr into the shared header next to AnyOperand, with a comment saying it walks only the expressions written directly in statements and leaves the operands to visit. I'll delete the file-local copy. I'll also add a private member, FunctionScope(f, scope), beside CollectAssigned, since it calls that member and fills the Scope. Both callers then use it. A std::function wrapper around a template would add indirection and no benefit. visit is already a named lambda, so it binds to EachExpr's Visit& parameter without trouble.

Order matters in both callers. FunctionScope has to run before SurveyArguments copies scope.assigned into candidates and removes the params and outputs. In Function it has to run before m_scope is set and TypedScope is called. These calls sit where the old inline code was. The script path and the typed-version path keep their own scope setup and only swap survey for EachExpr. Nothing is meant to change in behaviour, so the test is the existing translation suite: outputs must match before and after. That covers scripts, functions that skip the workspace, typed versions, and statements with subscripted targets, branches and try handlers.